In the descendants view, and in the app's other record lists, a row can only be opened with the mouse. Keyboard users can move the selection with the arrow keys but have no key that opens the highlighted entry. Each descendants list should open the selected row from the keyboard, just as a click does, so the view is usable without a mouse.

In the DescendantsPage constructor, each lstDescendants[i] is wired to lstDescendants_Click(i) in two ways. One is a mouse handler that checks a row is under the pointer. The other is itemClicked. Neither responds to a key press. I am adding a keyboard-open hookup to many lists across the app, such as the litter, journal, cage and printer lists, via a shared helper in core/ui/WindowKeys.h. Using that helper here keeps the key bindings the same everywhere, instead of each page writing its own keyPressEvent filter.

The handler can't be just lstDescendants_Click(i). The mouse path first clears descendantParentsShown, because pressing the mouse starts a click. The keyboard path has to reset that flag the same way, or it would see a stale state and behave differently from a click. I'll add a comment on that. Tests should check two things. First, that the open key on a selected row runs the same action as a click, with descendantParentsShown reset. Second, that arrow navigation alone still opens nothing.